The fast path that turns a Python number argument into an engine scalar builds both an integer scalar and a real scalar for every field, even though a field uses at most one of them and engine-held values use neither. Only the scalar that the argument actually needs should be built, with results unchanged.

Today every NumberField default-constructs a qrn::Long and a qrn::Double up front. numberField then calls setLong or setDouble on one of them and points field.value at it; for an engine-held scalar it sets held and ignores both. So each call with a plain number pays for two scalar constructions, and a call with engine values pays for two that go unused. I make both members std::optional and emplace the one that is needed straight from the converted value. This lets the fast path skip the extra constructions, which the NumberField comment (no allocation) already aims for. The change depends on qrn::Long and qrn::Double having constructors that take a value, which I still need to confirm. It also needs the optional header.

The value pointer now refers into an optional. A NumberField must therefore stay in place once value is set, which was already true of the plain members. The checks stay as they are: PyLong overflow clears the error and returns false, and NaN and infinities still fall to the general path. Tests should cover a Python int, a finite float, an engine-held scalar, an out-of-range int and NaN, and check that each gives the same results as before.